The spreadsheet import misdescribes some workbooks. An old binary Excel file, whether named .xls or renamed to .xlsx, is reported as encrypted because it sits in the same kind of container as a password-protected workbook. The user should instead be told it is in the old .xls format and asked to save it as .xlsx or .ods. A file that holds only the start of such a container should be reported as damaged. When no sheet number is given, a workbook whose first sheet is hidden should be read from its first visible sheet. Sheet numbers still count hidden sheets.

The shared test helpers can only build plain packages: XlsxMembers for an .xlsx and OdsMembers for an .ods. The refusal test fakes a password-protected workbook with the eight container magic bytes followed by zeros. That works today because the reader seems to stop at the magic and call every compound file encrypted. Once the reader tells an encrypted package from an old binary workbook, it has to look inside the container at the stream names. A buffer of zeros has no directory to read, so the tests need real compound files.

I'll write OleContainer to lay the file out the way Excel does. It has a 512-byte header, one FAT sector at sector 0, one directory sector at sector 1, and then each stream in whole sectors starting at sector 2. Each stream is padded to at least 4096 bytes, the mini-stream cutoff I put in the header, so nothing goes to the mini stream and the helper never needs a mini FAT. One directory sector holds four 128-byte entries, the root plus three streams, hence the limit of three. The root's child is entry 1, and each stream points right to the next, all marked black. I'm linking them as a plain chain rather than a balanced tree. I need to check that the reader finds names by walking entries or the tree and does not depend on real red-black balance. Unused entries get no-stream values for child and both siblings, and the recorded size is the stream's true length, not the padded one.

For the old format I only need the minimum a reader would sniff. Biff8Workbook supplies a "Workbook" stream with a BIFF8 BOF record and an EOF record. Passing it through OleContainer gives the old-format case. Cutting that file down to its first eight bytes gives a container with the magic and nothing behind it, which must come out as damaged rather than as either of the other two. The encrypted case becomes EncryptionInfo plus an EncryptedPackage larger than 4096 bytes, so the stream spans more than eight sectors.

Hidden sheets need their own fixtures. XlsxMembersWithStates reuses XlsxMembers and edits xl/workbook.xml, adding a state attribute right after each sheetId. This relies on XlsxMembers numbering sheetIds from 1 in the given order, which I should confirm. It also expects states to have one entry per sheet, with an empty string meaning shown. For .ods, LibreOffice hides a sheet through a table style with table:display="false". OdsMembersWithStyles therefore puts an automatic-styles block before office:body and declares the style namespace by inserting it before xmlns:of. The header also needs QtEndian for the little-endian writes.

Outside this file, the reader gains an OldFormat refusal with its own message. The sheet argument becomes optional, so that "no number given" is different from "sheet 1". The test helper errorOf follows that change, and the CLI test for the locked file moves to a real container as well.

The tests should pin down several things. A container with EncryptionInfo and EncryptedPackage still gives the encrypted message. A Workbook stream gives the old-format message under both the .xlsx and .xls names, and IsSpreadsheetFile accepts both. The truncated container's error starts with the damaged wording. With a hidden and a very hidden sheet ahead of a shown one, the default read returns the shown sheet. Asking for sheet 1 explicitly still returns the hidden sheet, which shows that hidden sheets still count in the numbering.